The Fortran program we generate prints a heading naming each output file it writes, but that heading drops the folder part of the name. When the base name includes a folder, the program opens one file and tells the reader it wrote another. This is misleading whenever outputs go somewhere other than the working directory.

The heading should name each file exactly as the program opens it, folder included. This applies to the single file of a nonlinear problem and to each numbered file otherwise. Names that contain an apostrophe must still produce a valid Fortran character literal.

Today `WriteFormats` passes `fileBaseName` through `NameWithoutFolder`, which keeps only the text after the last slash. It then wraps the whole heading text in `Quoted`, which doubles apostrophes. The nonlinear case writes one 6021 FORMAT. The other case writes one FORMAT per planned file, numbered from 6021. It builds the label and the number with `snprintf` into fixed buffers, and the number is left-justified to width 2 with `%-2zu`. The folder loss comes from that deliberate stripping, so the fix is to use the full name.

I will quote the full base name once with `Quoted` and take off the outer apostrophes. That leaves the name with its apostrophes doubled, and I can splice it inside a literal I write out directly. The surrounding text has no apostrophes of its own, so the result is the same as quoting the whole heading, and it is built only once. `Quoted` always returns at least the two apostrophes, so the substring is safe even when `fileBaseName` is null, which I treat as empty. While I am rewriting these lines I will drop the `snprintf` buffers for `std::string`. `std::to_string` gives the number, and I pad it on the right to at least two characters with `std::max`, which keeps the old `%-2zu` output. That needs `<algorithm>`. `NameWithoutFolder` is then probably unused and can go.

One thing still needs a look: with a long folder path, a FORMAT line may exceed the fixed-form column limit. I need to check whether `WriteText` continues long lines.

A test should cover a base name with a folder and an apostrophe, for both the nonlinear heading and the numbered ones. It should confirm that the folder appears, that the apostrophe is doubled, and that file numbers of one and two digits pad as before.